The end-to-end test's probe inside the Wine desktop can find Tav's launcher, wait for it to show, hide or go away, check its size and ask Tav to exit. It cannot yet reach Tav's dialogs. It cannot open the options dialog, the key capture dialog or the about box through the tray commands. It cannot tell when one of them is up or gone, or where it sits. It cannot report where a control is so the test can click it, or what a control says. Without this, the dialogs cannot be tested end to end the way a user meets them.

The probe today handles wait-ready, the show and hide waits, expect-size, flash and exit. Everything keys off FindLauncher, and the only message it sends Tav is the exit request. For the dialog tests, the outer script has to drive Tav the way a user would. It posts a tray command, waits for the dialog that command opens, learns where things are on the screen so it can click them, reads what the dialogs show, and waits for them to close. I want each of those to be a small probe command that the script can chain, with the same exit-code contract: 0 when the condition is met, 1 on timeout or failure, 2 on bad usage.

Posting a command is the simplest part. I find the launcher and post WM_COMMAND with the id from argv[2], parsed with strtoul. I return 1 if there is no launcher or the post fails. This needs no timeout, so I dispatch it before main parses argv[2] as milliseconds, next to expect-size.

Finding a dialog is the core. Tav's dialogs are standard dialog windows of class "#32770". I name them by title: the options dialog and the about box have fixed Japanese titles, written as Shift-JIS escapes with the readable text in comments. The capture dialog has no title, so it matches on an empty title. Matching by class and exact title alone could catch a stray dialog from another process on the Wine desktop. So I take the process id from the launcher's window and require the dialog to belong to that process and to be visible. If the launcher is not there, or the dialog name is unknown, the search returns null. I use EnumWindows with a small search struct rather than FindWindow, because FindWindow cannot filter by process or visibility.

wait-dialog and wait-no-dialog share one branch. The shape of the two names lets me tell them apart by the character at index 5: 'd' for wait-dialog, 'n' for wait-no-dialog. Both need argc > 3 for the dialog name. When a dialog appears, I sleep 300 ms before reading its rectangle so it has been drawn. Then I print "x y w h", so the script can crop a screenshot or check centring against the launcher. The sleep is a heuristic, but it matches how the rest of the probe settles on Wine.

center and text go through one helper. It calls GetDlgItem on the found dialog, which yields null when the dialog is missing, so one check returns 1 for both cases. It then prints either the control's screen centre, the midpoint of its window rect, or its text, read into a 256-byte buffer. These also skip the timeout parse and require argc > 3. I also extend the header comment to list the new commands and the three dialog names, since that comment is the usage reference.

The other side of this work is probably a dialog script helper shared by in-process tests of the options dialog, with the about dialog in its own unit. The probe only needs the tray command ids and control ids that the script passes in. Those still need checking against the resource headers. A test should pin down several things. A tray command opens the options dialog, and wait-dialog prints a sensible rect. center gives a point that, clicked, acts on the control. text reads back a label after a change. wait-no-dialog succeeds after cancel. An unknown dialog name returns 1 rather than hanging.